Every mode that runs without a window has to start from the same blacklists the window would use, and say on the error stream when the list file cannot be read. Today that start-up step belongs to the unattended report code, which is being split up.

The unattended report code currently holds a helper that builds a MemoryTable, calls startUp on it with the list file, and, if the returned ListFileState carries a loadProblem, writes "List file not read, checking the default blacklists instead: " plus the problem's message to `errors`. That code is moving into app/one_host_mode and will no longer be the home for shared start-up. A list being ignored without the user seeing why would make every later result misleading, so the warning has to travel with the loading, not with one mode.

I am moving startUpWarningOfProblems unchanged into the start-up source beside startUp. The header gains iosfwd and core/memory_table.h, the source gains ostream, and its top comment drops the unattended report. The old file loses its MemoryTable and zone_health includes and runZoneCheckOfListFile, whose callers still need a look. Tests should pin down two cases. An unreadable file writes the message once, ends it with a newline and leaves the defaults in the table. A readable file writes nothing to `errors`.